The name of the settings file the controller model holds is a public field that any code can overwrite, and the name of the last refused file is kept separately beside it. Nothing keeps the two in step, so a stray assignment could make a later save land on the wrong file, even a refused one. The name should be readable everywhere but changed only by loading or saving, with the tests asserting through that read-only view.

Today TKvo exposes FileName as a plain string member, and the tests read it directly in comparisons, in string concatenation for log lines, in emptiness checks and as the argument to SaveToFile. RefusedFileName sits next to it as another public field. The rule that a save goes to the file of the settings held and never to a refused one is therefore spread over whoever writes these fields, which is probably the loader, the save path and the connection code. I want the current file and the refused file owned by one object, probably reached as SaveTarget(), with RefusedFile() on it and FileName() on TKvo as a read-only accessor. I prefer that to keeping the field and only documenting it, because a field cannot stop the form or the connection code from assigning to it.

Every test that reads kvo.FileName or Kvo().FileName has to call it instead, including the StateOf helper that snapshots the loaded state, the `"Ładowanie nastaw z pliku " + ... + ":"` log check, and the places that pass it to Save or SaveToFile. The KvoSaveTarget test should read the refused name through SaveTarget().RefusedFile(). Edge cases the tests should keep pinning: a fresh TKvo whose load is refused reports an empty name; a refused load leaves the earlier name and state untouched; a failed save, a refused Save As and a backup that cannot be made all keep the old name. Any production code that assigns these fields will need a look as well.